The result-text test's table is tedious to read and easy to get wrong. Each row spells the code's name twice: once as the identifier and once as a hand-typed string. A typo in the string would be blamed on the library rather than the table. Long meanings are also broken across lines and split into pieces by the formatter, which hides what the expected text really is. I want a table where each code is written once, each expected meaning reads as a single sentence on its own line, and the expected values and wording stay exactly as they are now.

Today `kRows` is an array of `Row` aggregates, each of the form `{RC_X, value, "RC_X", meaning}`. The test `EveryCodeGivesItsDefinesValueNameAndMeaning` walks it. The third field repeats the first by hand. Because the meanings are long, the formatter wraps many rows over two or three lines, and some meanings are split into adjacent string literals. `RC_NO_RESPONSE` and `RC_BAD_PORT` are examples. A reader cannot see a whole expectation at a glance, and nothing keeps the name string in step with the identifier beside it.

I plan to generate the name with the preprocessor's stringizing operator. A local `QUIB_ROW(name, code, meaning)` macro expands to `{name, code, #name, meaning}`. Each code is then written once. The first field still gets the code's value, and the third gets its spelling. This relies on a detail of `#`: it stringizes the argument as written, before any macro expansion. So if the `RC_` codes are `#define`s, which the test's name suggests, `#name` still gives "RC_OK" and not "0". The plain use of `name` in the first field is expanded normally. The second column stays a literal number, so the table still checks each define against its documented value rather than against itself.

There is an alternative: keep the aggregate form and just reflow the strings. That would fix readability but not the duplication. A data-driven X-macro list in a shared header would be heavier than one test table needs. A short macro scoped to the table is the smallest step. I `#undef` it right after the array so it cannot leak into later code in the file. I wrap the table in `// clang-format off` / `// clang-format on` so each row stays on one line with its meaning as a single literal. Otherwise the formatter would break the long rows apart again.

The main risk is changing an expectation by accident while joining literals. Adjacent literals concatenate with no separator, so the joined text must keep the space where the break was. For example, "and that the " followed by "terminal is on" must become "and that the terminal is on". The same applies to "(from an open: the port number is above COM10)". I will compare every meaning and every number against the current rows character by character. I must keep the row order and all twenty-two codes, from `RC_OK` at 0 to `RC_GROUP_TABLE_FULL` at -42, with the gaps in numbering left as they are.

This belongs to a broader tidy-up of the tests. In the block-read tests, the locally defined sentinels give way to shared ones from `wire` (`kByteSentinel`, `kValueSentinel`, `kStatusSentinel`). Repeated fail rows there move into small helpers such as `OtherEcho` and `CountBesideTheField`. Nothing in this file depends on those. Still, `Row`'s field order must match the macro's expansion: code first, then value, then `name` and `meaning`. I need to confirm the first two fields against the struct's declaration before relying on it.

The test body does not change. It should still pin down three things for every code: the define equals the listed number, the text names the code exactly as spelled in the source, and the meaning matches word for word. With the name derived from the identifier, a failure on the name now points at the library and not at a typo in the table. A change to any define's value is still caught by the literal column.